The level phase in the race state is a plain 32-bit integer compared against loose constants. One phase check is written as "phase less than the finish-passed phase". That reads as if phases climb in order, but the time bonus (3) comes after level done (25). Such checks are easy to get wrong. We want the phase to be a proper typed value that keeps its documented numbers. The "before the finish is passed" test should be stated by name, not by numeric order.

Right now RaceState::RacePhase is an std::int32_t that holds kPhaseDriving, kPhaseFinishOnRoad, kPhaseFinishPassed, kPhaseLevelDone or kPhaseTimeBonus. Their values are 0, 1, 2, 25 and 3. The race tick gates the level clock and the time-over check with RacePhase < kPhaseFinishPassed. That only works because 0 and 1 happen to be the only values below 2. Anyone reading it would assume 25 and 3 are ordered too, and they are not. I'll turn the phases into a scoped enum with std::int32_t underneath and keep the documented numbers. The enum lists them in the order they occur and has a comment noting that the numbers don't follow that order. Being a scoped enum, it refuses relational comparisons with integers. So I'll add a small predicate, BeforeFinishPassed, that is true for driving and finish-on-road. That states the intent, and any place that relied on ordering has to be rewritten.

Every user has to move over: StartLevel, the phase checks in RaceTick, the level-done to time-bonus transition, and the off-road checks in the car sprite. The same treatment fits the car's LatState and the road object kinds, so I'll do those alongside. Any other integer phase assignments still need a look, since they will now fail to compile. A test should pin that BeforeFinishPassed is true only for kDriving and kFinishOnRoad, and false for kFinishPassed, kLevelDone and kTimeBonus. The underlying values should stay 0, 1, 2, 25 and 3.